The dictionary access code does not match the project's formatting rules. Short guard clauses such as "if (!insert) return BtrManagerInactive;" are split over two lines, one include is out of sorted order, and some test structs and initializer rows are laid out differently from what the formatter produces. As a result, every formatter run rewrites these files, which buries real edits in review noise and makes a clean-format check fail. The wanted outcome is that these sources already look the way the formatter would write them, with no change at all to behaviour.

In this file, wholeNumber, rawRead, checkedRead, Btr_Create and Btr_InsertRaw each start with one or two early-return guards: a missing entry point returns BtrManagerInactive, an oversized key returns BtrKeyTooLong, a bad length returns BtrBadLength, an out-of-range number returns BtrOutOfRange, and so on. Each guard puts the condition on one line and the return on the next, with no braces. The behaviour is correct. Only the layout is a problem, because the formatter the project follows wants a short unbraced if and its statement on a single line.

I will join each such guard onto one line and leave every token alone. Conditions, comparisons and return codes stay exactly as they are. For example, the "trimmed.size() - i > 18" bound in wholeNumber and the "length < DicFixedPartSize || length > DicRecordSize" check in Btr_InsertRaw must come through unchanged. I am running the formatter rather than hand-picking a style, because editing by hand would just drift again on the next run. The goal is for a fresh format pass over these files to be a no-op.

Some cases need care and show where the rule stops. In wholeNumber, the for loop whose body is an if stays on its own line, and only the inner if and its return join. In the sibling code, clearKeepingBuffer has an if with an else, so it keeps its multi-line form. A multi-line if that holds a block with braces, like the "n == 0" branch in decodeField, also stays as it is. The comment above the canEncode check in Btr_Create stays above its guard.

The same pass has to cover the neighbouring files so the whole area is consistent. The lookup and decoding helpers get the same guard joining, including a one-line for loop in decodeField and narrowKey. In the record-writing file, the cp932 include moves below the internal library include so the list is sorted. In the dictionary tests, the inline Case and Step structs are spread one declaration per line, the two opening string literals go on separate lines, and one headword case row that runs past the column limit is wrapped. In the tests this is purely layout as well. The data in each row is not touched.

No new test is needed, because nothing observable changes. The existing BtrDictionary tests, such as HeadwordLookUpsWithTheRangeReCheck, LeanLookUpsAnswerAsTheFullOnes and NumberAndKindLookUp, should pass as before and act as the check that no token moved. What should hold afterwards is that running the formatter again over these files produces no further changes. A format check in CI, if the project has one, would probably pin that down best.